The layer test for the main window's compute fails whenever main/vindargast_compute.cpp grows past 200 lines. That limit is a size rule, not a layering rule. The test should only check that the compute reads no number from a text or a widget, so that legitimate growth no longer breaks the build.

The test TheComputeIsShortAndReadsNoNumberFromATextOrAWidget checks two things in main/vindargast_compute.cpp. It counts newlines in the raw source and expects at most 200. It also runs ExpectNone against kNumberReads on the code. The line cap only measures length. When the compute legitimately takes on more of the design's work, the cap fails, even though no number is read from a widget. The binder tests are also dropping their length caps on the cost window in favour of rules about what the code does. Those rules are that no edit's text is read back and that the follow rule is left to the project's acts. So I drop the count here too, rather than just raising it.

I keep the kNumberReads check unchanged. I rename the test to TheComputeReadsNoNumberFromATextOrAWidget and trim the file's header comment so it no longer promises a short source. SourceText and std::count may no longer be used in this file. Whether their includes become stale still needs a look.